The board simulator always links its pseudo-terminal as a COM number in the ports folder. That makes it impossible to test a service that opens a serial device by its path or by a stable by-id name, the way a USB adapter appears under udev. A test there needs to make, remove and remake the link itself while the board keeps answering. The simulator should be able to run without linking any COM number, and tell only the terminal's path. Giving a port number together with this mode should be refused, and the help should describe it.

Today `Board::link()` opens a pseudo-terminal with `posix_openpt`, sets it to 9600 baud, then always makes the ports folder from `PortFolder()` and sets `linkPath` to a `com<N>` entry for `port`. The ready line, `ready COM<N> <terminal>`, is the only way a caller learns the terminal. A test that wants the terminal reachable under a by-id name, and wants that name to vanish with its folder on unplug, has no clean way to do it: a `com<N>` link would always be there beside it, and the service might find the board that way instead.

I am adding a `linking` flag to `Board`, on by default. When it is off, `link()` still opens and configures the terminal but stops before touching the ports folder. It clears `linkPath`, so a later unlink probably has nothing to remove (I still need to check `unlink()` to be sure). It prints the ready line and sends the prompt CR LF "#", just as a board does when it starts. The ready line becomes `ready - <terminal>`. Keeping "-" where `COM<N>` normally goes means the terminal is still the second word of the text. A reader that splits on spaces, such as the test harness's `readLines`, which keeps `value(1)` as the terminal, works the same for both forms. I prefer this to a separate event kind or a different layout.

Another way would be to let `--port 0` mean "no link", since the harness already passes port 0 for this case. But the command line checks 1 to 9 and the help documents that range. A named option says what it does and keeps the range check honest. I also considered letting the simulator create a link under any name the caller gives. I rejected it because the test has to control when the by-id folder and its link appear and disappear, in step with a hang-up, and that is simpler when the test makes them itself. So the option is `--no-link`, and the harness maps its port 0 to it.

For edge cases, `--port` and `--no-link` together make no sense. I track `portGiven` while parsing and reject the pair after the loop, so the order of the two options does not matter. Like the other argument errors, this exits with status 2 and a message on stderr. `relink` needs a rule too. `relink N` unlinks, takes the new port and turns linking back on, because naming a number means "link it as this". A bare `relink` keeps whatever mode the board was in, so an unlinked board reopens unlinked and prints a fresh `ready - <terminal>`. The kernel may or may not reuse the old terminal number, so callers must read the new ready line rather than assume the path.

The help text needs the new usage form, a short paragraph on the mode, the option line, the new ready line format, and a note on `relink` that the default is the same number or none after `--no-link`. A comment on `link()` should say that it links only when the board runs linked. On the harness side, `SimulatedBoard` has to pass `--no-link` for port 0 and record the terminal from each ready line, so a test can link to it and pick up the new one after relink.

The test that matters is end to end. Start an unlinked simulator, link a by-id name in a scratch folder to its terminal, and start the service on that name, then check that it reads the inputs. Next hang up and remove the folder, and wait for the service to say it is waiting for the device to come back. Then relink, recreate the folder and the link to the new terminal, and check that the service reports the device is back and that the board receives a relay command again.